The watch-folder tests exercise a SIGKILL in the middle of a burst and then check outputs only after everything has finished. They do not cover a graceful SIGTERM while work is still in flight, which should also exit 0 and leave nothing half done. They also never check the folders between interruptions. Each original should be either still waiting or in done/ with a complete output, never both and never neither. Permission problems are untested too: an input the watcher cannot read should fail with its report, and an output folder it cannot write to should stop the watch with a message. This must also hold when the tests run as root.

Today the burst test loops over a killed flag. The first run drops four copies of each corpus file, waits until in/done has at least 40 entries, and sends SIGKILL. The second run waits for in/ to empty and stops with SIGTERM. Only after both does it compare each output with the expected one and check the exact listing of in/done. So a SIGTERM that arrives mid-burst is never exercised, and the state the watcher leaves after an interruption is never checked on its own. A bug that moves an original into done/ before its output is whole, or leaves a file in both places, could be covered up by the restart that follows.

I'll restructure the test around three runs with signals SIGKILL, SIGTERM and 0, where 0 means let it finish. The drop moves in front of all three runs, since the inputs belong to the whole sequence and not to the first run. I keep a running done count, and each interrupted run waits for done + 40 before stopping. That way the SIGTERM lands while jobs are actually in flight rather than after the backlog is gone. SIGKILL is expected to show up as the terminating signal, while SIGTERM must give exit 0. The final run still waits for in/ to empty and then stops with SIGTERM.

After every run I check each input. Exactly one of in/NAME and in/done/NAME must exist. If it is no longer waiting, out/NAME must equal the expected output. That pins down the ordering that matters: the output is complete before the original moves. A file still waiting after a SIGKILL may have a partial output, and I deliberately don't look at it, because the next run has to overwrite it. At the end I keep the sorted in/done comparison and the empty in/failed check. I also add a check that out/ holds exactly as many entries as there are inputs, which catches stray temporaries left behind by a killed run. A SCOPED_TRACE on the signal shows which phase went wrong.

For permissions I'll write a separate test. An input with mode 0 should land in in/failed together with its .json report, and nothing should appear in out/. Running with a 0555 directory named locked as the output folder should exit 1 with exactly "locked is not writable\n". The catch is root, which reads and writes regardless of mode bits. When geteuid is 0, I run the watcher as uid 65534 and chown in, out, locked and the secret file to that user, so the modes really bind. That user has to be able to reach both the binary and the folders. So the temp dir gets 0777, and the binary is copied into a 0755 bin/ inside it, because the build location is probably not traversable by nobody. When the test does not run as root, the current user owns everything and the same modes apply.

Under an emulator, the copied binary probably cannot be started as another user, so the test skips there with the emulator's name. While waiting for two files in failed/, a timeout prints the watch log to help diagnosis.

This needs support in the test helpers that I still have to check or add. Run options need a user to switch to. Watch must accept run options and a binary path, and there must be a path_exists helper. The production side must report an unwritable output folder with that message and fail unreadable inputs with a report instead of crashing or retrying forever. I still need to look at how the watcher handles both cases today.